The map test fixture's comment above the struct says only that the primary pane "is not empty". It does not say why the fixture sets a pane name. Someone reading or changing the tests could drop that text and break the count checks without knowing why. The reason should be stated clearly where the name is set.

MapFixture builds a shown map view over nCapacity blocks. It allocates that many states, sets the strip's primary pane text to "/a", then resizes and shows the view. The comment above the struct describes this, including that the primary pane is not empty, but it never says why the pane text matters. From the pane comment I plan to write, the strip shows the block count only beside a name, so tests that read the count depend on that pane being set. A reader who thinks "/a" is filler might remove it.

I'll drop the struct-level comment, which mostly repeats what the constructor shows. In its place goes a short inline note on the SetPaneText call giving the real reason. That keeps the explanation right next to the line it guards. Test behaviour stays the same. It's only worth checking that no other fixture relies on an unnamed pane without a similar note.